The Tag page only shows the first selected row, so with several rows selected there is no way to see which fields they share or to edit them together. Text typed into a field is lost when the selection changes unless Enter was pressed first. Changing folder, reloading, switching tag kind or closing the window also silently throws away edited values that were never written to the files. The page should show every selected row, or all rows when none is selected, and mark the fields whose values differ. Typed text should reach the rows it was typed for. The user should be asked to save before unsaved values are dropped.

Today `ShowSelected` takes `FirstSelected()` and returns if nothing is selected. If that row is not read yet, it asks the model for its data, then hands the single record to `TTagPage::ShowValues`. `RowsRead` only makes the panel follow that one row. Enter in a field emits `fieldEntered`, and `ApplyField` applies it to the rows. Nothing remembers which rows the page was showing. So if the user types, then clicks another row, the typed text is simply overwritten. If they press Enter later, it lands on whatever is selected then.

I'll have the page show a set of rows: the selected ones, or every row when none is selected. Each field gets a value when all those rows agree; otherwise it gets an empty box with a "<differs>" placeholder. Enter in such a box that was never typed into must do nothing. To send typed text to the right rows after the selection moves, I remember the shown records as `TTagRec` pointers rather than row numbers, because the list can be re-sorted in between. I then find their current rows again. I also store the list's generation. If the list has since been replaced, nothing typed can go anywhere and it is dropped. Before the page fills with a new selection, anything typed is applied, just as Enter would apply it. Comparing values means reading rows on demand, so I cap that at 2000 selected rows. Beyond the cap, rows not read yet make every field read as differing.

For dropping values, I add a question asked before any command that discards the records: another folder, Reload, another tag kind, or closing. It offers to save, and it reports false if the user cancels or the save fails. It must save with the same settings as Save, so I pull those settings out into one place. The constructor needs the window texts for the question and the placeholder. The main window must call `Refresh` on model reset and show an unsaved count in the status bar.

Tests should cover these cases. Two rows that agree show the shared value, and rows that disagree show the placeholder. Text typed and then left behind by a selection change reaches the old rows, even after a sort. Enter on an untouched differing box changes nothing. Cancelling the question stops the command.